The database module sends its dictionary-reload messages and its progress window through one process-wide set of data-layer UI hooks. Because of that, tests have to install and later reset global state, and two modules or service sets cannot each have their own message box and progress. The module should use the UI hooks it is given, and stay quiet when it has none.

Today `reloadDictionary` and `ReloadDictionaries` in `TdmBazaDanych` reach for `DataUi()`, a global. They call its `ShowInformation` for long Opp field texts and for the `def.done` message when not quiet, and they call `CreateProgress` to build the progress object. Tests set those globals in `SetUp` and must wipe them in `TearDown`, or the hooks leak between tests. The set-saving code in `TKreatorDane` is moving to hooks carried by the program services. The database module should follow the same pattern, holding a pointer to a `TDataUiHooks` that the owner sets, which the test does with `SetUiHooks(&ui)`.

I keep a member `m_ui` and guard every use with `m_ui &&` before checking the particular hook. A module with no hooks set then behaves as it did under empty globals: no messages and a null progress, which the existing reset logic already handles. I'm using a pointer rather than a copy so that the owner can change the hooks after the module is attached. The cost is that the hooks object must outlive the module. In the fixture, `ui` is declared before `module`, so it is destroyed after it. The header needs the member and the setter, and it needs to start as null. Other places that still call `DataUi()` for this module need a look. Tests should pin down two things: reload messages and progress reach the hooks the module was given, and a module with no hooks reloads without crashing.